The oscillator recomputes its pitch from the coarse and fine controls and the note every time its frequency is asked for, even when nothing has moved. This is wasted work in the per-block path. The cost should go away while the frequency produced stays bit-for-bit identical.

Today Oscillator::frequency floors the coarse smoother value times 48 and subtracts 24. It widens the fine offset through double, multiplies by kHundredth and adds the note. Only then does it compare the pitch against lastPitch_ to skip the pow. So the expensive power of two is already cached, but the pitch sum is rebuilt on every call. Once the smoothers settle, coarseSmoother.value, fineSmoother.value and note do not change, so that sum is the same every time. I will key a second cache on those three inputs. It stores lastCoarse_, lastFine_ and lastNote_ as mutable members next to lastPitch_, and the frequency path is unchanged.

The header has to gain those members. The coarse and fine keys start as NaN. A NaN never compares equal, so the first call always computes. The note key starting at 0 does not matter for that reason. The negated-equality test also keeps a NaN smoother value recomputing instead of sticking. A test should pin down that frequencies stay bitwise equal across changes to coarse, fine and note, including returning to earlier values.